The day planner can total a day's meals, but it cannot assess the day's intake against the person's profile the way other views are meant to. A saved day also records only the date, sex, age class and the three meals, so the profile the day was planned for (pregnancy, menstruation and so on) is lost when the day is loaded again. The day view should offer an assessment of everything added since the day was emptied, matching what the totals count. A saved day should carry its profile and restore it on load. Days saved before profiles existed should still load and keep the current profile.

Today `AddDish` splits the dish line, and `ReadDishFoods(dish.foods)` produces the food amounts. These go straight into `AddFoods`, which adds them to `calc.totals`, `dayExtra_` and `dayNotes_`. The amounts are then dropped, so only the aggregates survive. An assessment works on foods, not on the nine totals: `assessment->AssessFoods(food, marks, ...)` needs the amounts themselves. So the session has to keep a day-long list of `FoodAmount`s next to the totals.

I considered re-parsing `mealDishes_` whenever an assessment is asked for, but that would not match the totals. When the meal number is outside 1..`kMeals`, `AddDish` still adds the foods to the totals and returns `ToTotalsOnly` without recording the line in any meal. Keeping the foods as they are added means every dish the totals took is also in the list. I'll add a `dayFoods_` vector and have `ReadDishFoods` append into it. I'll note the size beforehand and pass `AddFoods` only the new tail as a `std::span` subspan, so the totals still take each dish exactly once. `ClearDay` has to empty `dayFoods_` along with the totals, notes and extras. Then `Assessed()` can assess the whole list and label it as the day's three meals under `date_`. It dereferences `assessment` without a check, and the header will say it needs one.

For the profile, `SaveDay` currently builds the `DayPlan` inline. I'll move that into a `PlannedDay()` const that also fills `plan.profile` with `ProfileText(assessment->profile())` when an assessment exists. `SaveDay` then just stores that. The load side gets the same treatment. Once the replace confirmation has passed, `LoadDay` hands the plan to a `TakeDay(const DayPlan&)`. That function keeps the existing order of `ClearDay`, then sex and age, then each dish through `AddDish`, so the totals still come out as planned. Between age and dishes it applies the stored profile. Having both halves as separate members also lets a test, or another caller, round-trip a day without going through the dialog and the store.

Old days are the main edge case. Their profile text is probably empty, and `ParseProfile` returns nullopt for anything that is not exactly a stored profile. In that case I leave the current profile alone rather than resetting it. `ChooseProfile` is only reached when an assessment is present. Since `TakeDay` calls `ClearDay` first, `dayFoods_` is rebuilt from the loaded dishes only and never mixes with the previous day.

Beyond this file, the header needs declarations for `PlannedDay`, `TakeDay` and `Assessed`, the `dayFoods_` member, and an include of the assessment session header for `AssessmentView`. This file needs the profile header for `ProfileText` and `ParseProfile`. `ReadDishFoods` gains the appending form, and `AddFoods` has to accept a span. The period and dish sessions get matching `Assessed()` methods so all three views offer the same assessment.

Tests should check several things. A dish added with meal 0 appears in `Assessed()` even though it is in no meal list. `ClearDay` leaves the assessment empty. Totals after a series of `AddDish` calls are unchanged from before. `TakeDay(PlannedDay())` restores sex, age, dishes and profile. A plan with an empty profile text keeps whatever profile was chosen before loading.